The engine's long operations stop on the user's Ctrl+U only while the shell has registered its queue procedures with the engine. Before that registration, and after it is undone, the engine sees an empty queue. Yet the message queue belongs to the program, the way a thread's queue does, and is not tied to one host session. The engine should use the program's own queue from the moment it is loaded, without any registration call, so the break works for any program that provides the key and pump procedures.

Today the shell's RegisterCommands fills procs.peekKey and procs.pump with PeekKey and Pump. PeekKey calls win::ShowAndTakeInput, then win::PeekMessage over WM_KEYFIRST..WM_KEYLAST, and reads GetKeyState for Control. Pump only calls ShowAndTakeInput. TCoreEngine::InstallHostProcs passes both to ZetSetMessageProcs, which stores them and sets platform::SetPeekKeyHook and SetPumpHook. So the hooks exist only between installing and resetting host procs. That treats a program-wide queue as per-session state, and it needs a public entry point that exists only to pass two pointers.

I'll let the engine find the procedures itself. Its load constructor, after Units::StartEngine, looks up ZET_HOST_PEEK_KEY and ZET_HOST_PUMP with dlsym(RTLD_DEFAULT, …) and sets each hook only if that symbol is found. The two are taken independently, so a program that exports only a pump still pumps. Because a hook is set only when its procedure exists, the wrappers no longer need null checks. ZetSetMessageProcs goes away, along with the THostProcs fields, the call in InstallHostProcs, this file's PeekKey, Pump and win includes, and rule 8 in the engine's notes. The header comment has to describe the export-by-name contract instead.

The shell's Windows-side implementation still has to exist somewhere, as extern "C" functions with exactly those names, exported through the linker's --export-dynamic-symbol. That needs a look, or the break quietly stops working. Tests should cover three cases: a program exporting both procedures, where Ctrl+U breaks a long loop; one exporting only the pump, which is still called; and one exporting neither, where the queue is empty and nothing fails.